The speaker adaptation we ship is a single-class MLLR transform that the decoder applies after it loads the model. It moves every Gaussian with one class of transform, and its checks depend on reading the stream layout out of feat.params. I want to ship adapted Gaussian means for the default model instead and have the decoder load them with the model. The decoder ends the whole program when sizes or a checksum in such a file don't match its model, so any means file must be checked against the model's own means first. If it fails the check, we log a warning and use the plain model.

Today this file has two jobs. modelStreamLengths works out the feature stream lengths from feat.params: it reads -svspec ranges, or else takes -ceplen (13 by default) times three for 1s_c_d_dd. isAdaptationFor then reads an MLLR transform as whitespace-separated text. It insists on one regression class and the right stream count and lengths, and checks that every number is finite and that the variance scales are positive. The decoder file applies that text after init through applyAdaptation. The supportedClasses comment admits the limit: the decoder only uses the first class, so the transform can only ever be global.

Adapted means avoid that limit, because each Gaussian gets its own mean. But the file is now the binary sphinx parameter format, and the decoder takes it as -mean while it loads the model. Its reader trusts every size and checksum and ends the program when they don't fit. So a bad file must never reach it, and the check has to move from text parsing to binary layout.

I could rebuild the expected dimensions from feat.params the way modelStreamLengths does. But that still leaves codebook and density counts that feat.params doesn't hold. A simpler and stricter rule is that adapted means must share the model's own means file layout exactly. So isGaussianFileLike(candidate, reference) parses both files. It requires the same offset to the values and byte-identical content up to that offset, which covers header, byte order mark, codebooks, streams, densities, each stream length and value count. Only the values may differ. Each value must decode to a finite float, and if the header has "chksum0 yes", the stored word after the values must equal sphinxbase's rotate-by-20-and-add sum over every word from just after the mark to the end of the values. With modelStreamLengths gone, feat.params no longer matters here.

The parser must not trust sizes either. The file must start with "s3\n", and "endhdr\n" must turn up within 4096 bytes. Codebooks and densities must lie in 1 to 1<<20, streams in 1 to 64, and each stream length in 1 to 1<<20. The value count is compared in 64-bit arithmetic against codebooks × densities × the summed stream lengths. The file size must equal the values' end plus four bytes when checksummed, no more and no less, so truncated or padded files fail. wordAt bounds-checks every header read and returns nullopt past the end. The mark is read little-endian and must equal 0x11223344, so a file written in the other byte order is rejected rather than misread.

The decoder file changes alongside. prepare() reads both m_adaptation and m_modelDir's means, each capped at maxAdaptationBytes, now 64 MiB because means are larger than transform text. It writes the checked copy to a QTemporaryFile, since the decoder can't open a Qt resource, and passes it via -mean before parseSettings. m_adapted records whether that happened. defaultAdaptation points to the en-us-adapted.means resource, and applyAdaptation goes away.

The unit tests should build means files the way sphinxtrain writes them, with a proper checksum. They should accept an identical-layout file with changed values. They should reject a differing stream layout, codebook or density count, wrong value count, truncation, extra bytes, a NaN or infinity value, a bad checksum, a bad mark, and a missing header end. The shipped means should pass against the model's own. In the decoder tests, the identity transform helper becomes the model's own means, and the "three" heard as "in" case is probably no longer an expected failure.